The carrier pitch passed to unit_pho can only be a whole number of hertz, so any fractional pitch gets truncated before it reaches the pho text. Callers need to pass a fractional pitch and have it written into the pitch targets unchanged, because rounding shifts the voice's tone.

Today unit_pho takes pitch_hz as an int and builds the pitch suffix by joining " 0 ", std::to_string(pitch_hz), " 100 " and the same value again. Every sound line in the pho carries that suffix, so the whole unit sits at one whole-number frequency. Changing the parameter to double alone would not be enough: std::to_string on a double always prints six decimals, which would write 120 as "120.000000". That is noisy and harder to compare in tests. Instead I format with snprintf using "%.10g". Whole values then still print as plain integers, fractional ones keep their digits, and ten significant digits is far more than any pitch needs. The header declaration has to change to double as well. That keeps the default arguments in step. Integer callers still compile through implicit conversion, though call sites that compute a pitch should probably be checked so they stop rounding first. A test should pin two things: a whole pitch such as 120 gives " 0 120 100 120" exactly as before, and a fractional pitch shows up with its decimals in both slots.